When a playlist starts playing from the playlists screen, the playback panel behaves as if nothing special were going on. Its next and previous buttons do not follow the playlist's current order. Its up, down and remove buttons do not edit the playlist. The user's repeat mode is neither set aside while the playlist plays nor given back afterwards. The panel should enter a playlists mode on the first play: play the list once, in its order, and let its buttons reorder and thin the list. Leaving the screen should end that mode and restore the user's repeat mode.

Today `selectAndPlayFirst` in `PlaylistsViewController` returns early on an empty list. Otherwise it selects row 0 and runs `didSelectRowAtIndexPath`, and that starts playback. It never touches the playback panel. The header comment admits this in a FIXME: the panel has no playlists mode yet and the screen does not switch it. So the panel keeps whatever repeat mode the user had. Its edit buttons have nothing to act on. Nothing restores anything when the screen goes away. The playlist already shares one `items` array with the player, so once the panel is in the right mode, next and previous will follow reorders made on either side.

I switch the mode inside `selectAndPlayFirst`, through `ControllerFactory::playViewController()`. I do not switch it at creation or in `viewDidAppear`. The screen is shown before its delayed first play, and until that play the user's panel should be untouched. An empty list returns before the switch, so it never enters the mode. The screen also has to record which panel and which player it changed. That lets it undo exactly what it did.

The mode ends in a new destructor, not in a disappear callback. The screen can be covered without leaving, but once it is destroyed the playlist is gone for good. I hold the panel and the `PlayingCenter` as weak pointers. At app exit either may already be gone, and then there is nothing to switch back. The destructor therefore turns the mode off only when both still lock. It also only fires if the screen turned the mode on, because the pointers are set only on the first play. How the panel sets and restores the user's repeat mode lives in the panel's mode setter, and I still need to check that it saves and restores the user's mode rather than resetting it.

A destructor-based end only works if the screen really dies after it is popped. If the panel's delegate holds it strongly, or anything else does, the mode would never end. The test must prove the screen is released. I will keep only a `std::weak_ptr` to it, pop it, drop the local strong reference, run the loop and expect it to be expired. Whether the panel's delegate reference is weak probably needs a look.

The new test starts with `PlayerRepeatModeNone`. It builds a playlist from Recording 01, 05 and 09 in edit mode and plays it. Before `kFirstPlayDelay` passes the panel must not be in playlists mode. After it, the list should hold the order 09, 05, 01 and play 09. The repeat mode should be `PlayerRepeatModeListOnce` and the playlist should be the panel's delegate.

From the action toolbar, skipping spaces, I expect exactly four items: share, up, down and remove. Next and previous should walk the list. Up should move the playing entry to the top, and a second up should do nothing. After that, next plays what was first. Down is checked through `player->items()` to confirm the queue is the shared array. Remove while playing should keep playback going on the entry that slides into the row, with the table left at two rows. Finally, popping the screen should clear the mode and bring back `PlayerRepeatModeNone`. The test needs the `Toolbar` and `PlayViewController` headers to inspect the panel.